When the suite runs as root, the test for a failed restore move behaves badly. Root ignores the read-only home, so the restore actually goes through and moves the archive before the test decides to skip. The test should bail out cleanly as root and leave nothing behind.

Today AFailedMoveIsReportedAndTheArchiveStays writes the session and paste files into archive(9). It then makes home() read-and-exec only and calls restore(child(9)). After restoring owner_all, it checks geteuid() and skips under root. By that point the restore has already run with root's disregard for permissions. It probably succeeded and moved the files, so the fixture state is mutated and the effects depend on whether you are root. The skip also comes only after the permission change. Checking geteuid() first means nothing is written and nothing is restored when root would make the premise false.

The geteuid call needs unistd.h. It may already have been pulled in by some other header, but it should be included directly. I could instead keep the late skip and clean up after it, but skipping first is simpler and honest. As non-root the test still pins down that both "ensure 还原 sessions 失败:" and "ensure 还原 pastes 失败:" appear and that "台面已还原" does not.